An order's good can only receive details by typing them in one row at a time. Ctrl+V on the details grid does nothing, and the menu commands that import a good, import from CSV or import from the catalog are disabled. Operators want to paste or import a batch of details into a good. The rows should land after the existing details, and the good's totals should update as if the rows had been typed.

Today `GridPack::eventFilter` handles only the Delete key on the details grid and emits `deleteRowRequested`; any other key passes through. `Load` can fill a pack from a `StoredGood`, but only by replacing all of its rows. Nothing can add rows to a pack that already has details. So I will check `key->matches(QKeySequence::Paste)` in the same branch as Delete, which probably inherits its "not being edited" guard, and emit a new `pasteRequested` signal. The owning page will then parse the clipboard, or load the catalog or CSV source, and hand rows back to the pack. The pack stays out of clipboard and file formats. The import and paste actions on the page need enabling, and they must stay off on a read-only order.

For the rows I want a static `RowOf` that converts a `StoredDetail` into one cell per column. Its mapping has to match how `Load` lays out cells: `width` goes into the length column, `height` into the width column, and texture is "no" when `is_rotatable` is true. `AppendRows` starts at the last row and steps past it only when that row is not empty, so an empty input row gets reused rather than left as a gap. With `input_row` set it keeps one empty row at the end, and the pack never has fewer than two rows. Any rows left over below the new ones are cleared. After that I call `RefreshHeights`, `Normalise` and `ComputeTotals`. It does not report a change; the caller decides whether to mark the order modified.

Tests should check that Ctrl+V emits `pasteRequested` and that the input row is reused. They should also cover the trailing empty row with and without `input_row`, and that the totals are recomputed.